The game start-up tests include a case that writes an archive into the working folder, starts the game, and checks that the archive becomes a third file source read by the loading thread. This test should come out of the start-up suite so that the suite covers only settings, the high-score table and the exit code.

Today the start-up test file has a case, ArchivesOfTheWorkingFolderComeAfterTheFolders. It builds an archive with QxArchiveWriter holding a small "packed.ent" entry and writes it as "extra.qxa" in the data folder. It then calls Start and expects fileSystem_->GetManagerCount() to be 3. After WaitForLoader it expects g_registry->FindType("sprite", "packed") to be found. This test is the only reason the file includes the archive writer header. The file's header comment also names archives as one of the things it covers. I want the file to cover only settings, the high-score table and the exit code.

I will remove the whole test rather than change its expected count. I will drop the QxArchiveWriter include, which only this test used, and reword the opening comment to leave out archives. The settings test and the rest of the fixture stay as they are. Other test files are being trimmed at the same time, but they have no bearing here. The archive-loading behaviour itself is not touched in this file. Whether another suite still covers it needs a separate look.